The sorting code, the sort-order comparison and several analysis files each keep their own private copies of small helpers: lowercasing a name, comparing strings byte-wise, and the spectator team code. These copies can drift apart. Each should have one shared definition, and sorting and chat logging should behave exactly as before.

In the sort routine, `lower_name` copies `plain_name` and turns only ASCII 'A'–'Z' into lowercase before names are compared. The project's text utilities are the natural home for this, so I call `diverse::to_lower` there and drop the local copy along with the `string_view` include it needed. I still need to check that the shared function also changes only ASCII letters and is not locale-dependent. Otherwise bytes above 127 could change and the name order would shift. A test should sort names with mixed case and high bytes and pin that order.

The same cleanup reaches further. `compare_bytes` does what `std::string::compare` already does, comparing bytes as unsigned chars, so I use that and note why in a comment. The `SPECTATOR = 3` constant is copied in several anonymous namespaces. I move it into `resultdata`, and `handle_say` then refers to `resultdata::SPECTATOR`.